Saving settings with GravarChavesIni can damage the INI file. This happens when the reader and the writer disagree about the file. Examples are a file saved as UTF-16 or UTF-32, a file with NUL bytes, a file that ends in half a UTF-8 sequence, or an ANSI file that the new values would cause to be read as UTF-8. Each can be rewritten into something the program later misreads. The writer should find lines, sections and keys exactly as the reader does. It should write a file back only in the encoding the reader reads it in. Otherwise it should leave the file byte for byte as it was and raise an error that names the file and the reason.

Today the header states that files are read as UTF-8, with bytes that are not UTF-8 read as ANSI. DecodificarArquivo promises "UTF-8 (mark skipped) unless invalid, then ANSI." This rule does not recognise UTF-16 or UTF-32 marks. "Invalid" is also loose. A decoder that is fed a lone lead byte at the end of the file waits for the rest of the sequence and reports nothing. The reader would then treat the file as UTF-8 where it ought to fall back to ANSI. The writer keeps every byte except the keys' own lines, so it needs the reader's exact view of the file. I will make one shared decision for both sides: a UTF-16 or UTF-32 mark names the encoding; otherwise the file is UTF-8 if every sequence is whole, and ANSI if not. Lines split at CR LF, LF or CR, and sections and keys are parsed by the same single rule.

When the writer cannot write in the reader's encoding, it refuses rather than converting. Converting would break the byte-for-byte promise. This covers UTF-16 or UTF-32 files, files with NUL bytes (UTF-16 without a mark), a value with a character the ANSI code page lacks, and an ANSI file that would become valid UTF-8 after the rewrite. In each case the file stays untouched and EInOutError names the file and the reason. I will update the DecodificarArquivo comment and the GravarChavesIni contract to match. Tests should cover both outcomes. Files such as a trailing lone lead byte must be written and then read back correctly. The refused cases must leave the bytes identical and produce an error starting with "Erro ao gravar o arquivo" and the file's name.